The triangle-mesh round-trip tests only feed LF text, so nothing shows that a plain or textured mesh record saved with Windows CRLF line endings reads back correctly. I want both record kinds covered for CRLF input, so that files edited on Windows keep loading the same.

The SwapFlagsRoundTrip and TexturedRoundTrip tests read an LF record and check that Written reproduces the text exactly. The material test already converts text to CRLF itself. Other element tests (flexible polygon, body, bone) are gaining a CRLF read check through a shared WithCrLf helper that the material test also switches to. For the mesh tests I use that helper rather than writing the conversion loop again inline. In each test I read the CRLF form into a fresh BaTMesh or BaTexturedTMesh with ReadRecord and assert that Written gives back the original LF text. That one equality covers parsing: if a stray carriage return ended up in a value or broke a count, the output would differ. It also pins down that output stays LF whatever the input used.

The fresh object keeps the CRLF read separate from the LF object that the copy check later in the textured test relies on. The only other change here is including the helper's header.